A node bound to a link-local IPv6 address counts name conflicts with itself. Its own Alive comes back from peers without the scope id, and the node mistakes that record for another node claiming its name. It should recognise the record as its own address, refute as usual and count no conflict.

Today merge_about_us compares the incoming record's address with core.local.address in full. The wire does not carry the scope id or flow information, so a link-local node's own address comes back as fe80::…%0 while local holds %3. Every gossip round then goes to name_conflict instead of refutation, which is noise and probably blocks the normal incarnation bump. I want SocketAddress to offer a way to strip flowinfo and scope_id, and I want to compare the record against that stripped form of our address. Dropping the scope from the incoming record would achieve nothing, because it already has none. The comparison still has to check octets and port, so a different host or a different port on the same link is still a real conflict.

The unit test pins three cases: our octets and port without scope (0 conflicts, 1 refutation), other octets, and another port (1 conflict, 0 refutations each). The two-node run test waits a few gossip rounds and then checks that neither node has counted a name conflict with itself.